On the class detail screen, the roster is kept across the minute's refresh only when the pupils come back exactly the same. Any other change, such as one pupil added, removed or edited, rebuilds the whole list. The user then loses their scroll position and keyboard focus. Unchanged rows should survive such reloads, as on the other list screens.

At the moment, buildRoster compares a Roster value holding the pupils, the class colour and today's date against m_shownRoster. If all three match and the body still shows m_roster, it returns the old widget. Otherwise it rebuilds every ListTile in a fresh QVBoxLayout. So a single pupil changing discards the scroll position and the focus. I'm moving the roster onto SearchableList<ChildProfile>, as the other list screens are moving. It is keyed by child id, and I reuse it through keepList along with the shown widget that AsyncBody now passes to buildRoster.

The pupils no longer belong in the comparison. What remains is a RowLook with the colour and the day. The rows draw both, so a new class colour or a new day has to clear m_roster and force a full rebuild. An empty pupil list also clears it, so emptyRoster() and the detached tour target take over. The makeRow lambda captures look rather than reading m_class, so each row keeps the colour it was built with.

Tests should check three cases. Adding a pupil keeps the existing rows and the scroll position. Changing the colour, or passing midnight, rebuilds every row. Going to zero pupils shows the empty state.